The film strip shows no stills yet. Frames can be pointed at a recording and emptied, but asking it for the still of a given second does nothing. The strip should fill with small upright pictures, one per whole second, made in the background on request. Each picture should be kept as a JPEG in the package cache so a later opening reads it from disk instead of decoding again. Decoding has to be cancellable so a slow or huge file does not hold things up. It should also reuse the existing one-off still code rather than copying its FFmpeg handling.

Today this file holds everything FFmpeg-related for probing and for the single still made by stillNow. All of it sits in an anonymous namespace inside Media: the RAII deleters for format, codec, frame and packet contexts, unreadable, openInput, firstVideo and clockwiseRotation. stillNow opens the input, finds the decoder and sets it to slice threading, seeks, and keeps the best frame. It then does the fitting and swscale conversion inline. None of that can be reached from another translation unit. Frames' header now expects a StillSource and a StillDecoder, a streaming decoder that produces many stills for one recording. That decoder needs exactly these pieces.

I don't want a second copy of the decoder setup and the fit-and-rotate scaling in the stills code. So I'll move the shared parts into a Media::av namespace declared in a new header that only this folder includes. The deleters and the Input, Decoder, Frame and Packet aliases go there. unreadable, openInput, firstVideo and clockwiseRotation leave the anonymous namespace so they link from elsewhere. ScaleFree stays file-local because only the picture conversion uses it. The rest of the file reopens namespace Media with using namespace av, so transformFor and the probe code keep working unchanged.

Two new functions come out of stillNow's body. openDecoder finds and opens the decoder and takes the thread type as a parameter. stillNow keeps FF_THREAD_SLICE, and a long-running decoder may well prefer frame threading. picture holds the fit-into-box, never-enlarge, scale-to-RGB32 and rotate logic, taking the frame, the rotation, the box and the path for error messages. stillNow then reduces to finding the frame and calling picture with clockwiseRotation(stream). Its error messages and behaviour should stay identical.

The change needed for cancellation is in openInput. A background decoder must be able to abort avformat_open_input and avformat_find_stream_info on a slow or huge file. openInput therefore takes an optional AVIOInterruptCB. To install one, the context has to be allocated with avformat_alloc_context and its interrupt_callback set before opening. That creates an ownership subtlety. If avformat_open_input fails, it frees a user-supplied context itself, so throwing without wrapping it in Input first is right, and I'll say so in a comment. If the allocation itself returns null, I throw unreadable. The default of nullptr keeps existing callers unaffected.

In picture, width and height swap for 90 and 270 degrees. Scale is capped at 1.0 so small frames are not enlarged, and both output sides are clamped to at least one pixel. The caller still has to reject frames with non-positive size before calling picture. stillNow already does that, and the new decoder will need the same check. The Frames implementation and its header change alongside this. The stills source file also has to exist and get registered in the build, which still needs a look.

Tests should pin down that stillNow still returns the same upright, box-fitted image for a rotated sample and a normal one. They should also check that it still throws the same messages for a missing file and for a file with no video. On the openInput side, an interrupt callback that returns non-zero straight away should make the open fail with unreadable, without leaking or double-freeing the context.